Writing an archive over several volumes does not work. Any multi-volume mode is rejected at the start with the "no multi-volume output" error. Users need to split a new archive into numbered parts of a given maximum size, and to span an archive over disks. For zippack, `--blocks BYTES` should produce parts named like the archive with extensions .001, .002 and so on, each no larger than BYTES. A single part should simply take the archive's name. A failed run must leave none of its parts behind, and the reported output size should count all parts.

Today `PrepareFirstVolume` throws as soon as `GetMultiMode()` is anything but `mmNone`. The other volume hooks (`BeforeLocalHeader`, `CopyToVolumes`, `BeforeCentralRecord`) are empty. The writer's flow also assumes a single seekable output. `WriteFileData` writes a provisional local header, compresses straight into `output_`, then seeks back to `h.RelativeOffset` to rewrite the header with the real sizes and CRC. `WriteCentralDirectory` keeps a `TStream& out` reference for the whole directory and derives `CentralSize` from position differences. `FinishFailure` deletes only `outputName_`.

None of this survives a volume change. A local header must never split, and once data have flowed onto a later volume I cannot seek back to patch the header on an earlier one. So over several volumes I hold each file's data aside in a per-file temporary file. When the data are complete, the finished header goes to the output, where `BeforeLocalHeader` can still start a new volume so the header stays whole. Then `CopyToVolumes` streams the data across volume boundaries. I considered keeping the seek-back and using a data descriptor instead, but that changes the entry format and still rewrites bytes. The temp file keeps a single header path, and a `DataStream()` accessor lets the encryption header and the second pass use it. When a file changes between passes, the temp file is truncated with `SetSize` instead of setting `truncateOutput_`. A scope guard drops the temp file on every exit.

In the central directory, `BeforeCentralRecord` must report when it began a new volume. The output then has to be looked up again, because `output_` has changed. The size is summed record by record, and `EntriesThisDisk` counts only the records on the final volume. If the very first central header opens a new volume, `CentralOffset` becomes 0 and `CentralStartDisk` takes the new disk. `OpenOutput` creates the first numbered name and records each created volume with its name and stamp. On failure, every volume of the run that can still be reached is deleted. On success, a lone part is renamed to the archive's name; otherwise `ZipName` is left naming the last part, which zippack relies on to sum the part sizes.

Tests should cover several things. With a small block size, every part stays at most BYTES, and the result reads back with correct entry counts. A run that fits yields one file under the archive name. A failing run leaves no parts. A file that changes between passes still produces correct data. Encrypted entries should also split correctly.